Saving an image whose data are deeper than bytes goes wrong without telling the user. Choose BMP, JPEG, Sun raster or similar for a FLOAT, DOUBLE, SHORT, INTEGER or COMPLEX image, and the values are squeezed into 0..255 without a word. Formats that could hold the real values, such as TIFF and the 16-bit portable maps, should keep them exactly. Where the chosen format cannot hold the data, the user should be asked before anything is written. Yes saves the stretched image. No returns to the save dialog with ELT offered, since ELT keeps the data.

Today `mnuFileSaveAs_Click` takes the path and format from the dialog and asks only whether to overwrite an existing file. Deep data is then remapped to bytes for every format except ELT. The existing test `AFloatImageIsRemappedToBytesExceptForElt` reflects this: it saves a float ramp as BMP and later expects `shownTexts()` to be empty. The user is never told that the data were stretched. TIFF can hold every real type, and the portable maps can hold whole numbers up to 65535, yet even those probably lose the data today.

The choice belongs in the save loop, before the overwrite question. That way nothing is written when the user backs out. I want a predicate for whether a format keeps an image's data. ELT always does. COMPLEX data fits nothing else. BYTE data fits everything. TIFF takes any real type. PGM and PPM take SHORT and INTEGER only if every band's range, from `GetDataRange_Image`, lies within 0..65535. If the check fails, a Yes/No box names the data type, as the status bar spells it, and explains the stretch. On No, the loop continues with the name changed to the typed base name plus ".elt" and `SaveFilterIndex` set to the ELT filter. I prefer this to refusing outright or silently switching to ELT, because a stretched picture is sometimes exactly what the user wants. `SaveImageAs` must also actually write deep TIFF and 16-bit maps, and I still need to look at how it handles strips and bands.

For the tests I need images of any type, format and shape with known values. A helper, `storeTyped`, fills band b at (r, c) from a function. For COMPLEX it uses the function as the real part and sets the imaginary part to 1. The first new test saves deep images and expects no message at all, the "Image was saved as" status text, and the same values read back to a zero infinity norm. It covers a float TIFF; a 5000-row TIFF that must span several strips; a three-band DOUBLE; SHORT reaching -32768; INTEGER into a ".tiff"; a one-pixel image; a SHORT PGM; and a three-band INTEGER PPM. A SHORT saved as PGM reads back as INTEGER, so the expected type on read-back differs per case.

Separately, if ImageMagick's `identify` runs, it should report depth 32 for the float TIFF. This is an outside check that other programs see 32-bit floating point. It is skipped quietly when the tool does not finish.

The second test pins down the question. On No, the exact text appears with YesNo buttons. The JPEG file is not created. The dialog is shown again with the ".elt" name and filter index 5. The resulting ELT file holds the FLOAT data unchanged. On Yes, I cover the cases that must be refused:
- a FLOAT to Sun raster;
- a SHORT with negative values to PGM, which fails the range check;
- a fractional FLOAT to PPM, which maps only whole types;
- a COMPLEX to TIFF;
- a DOUBLE to BMP.

Each must ask the question with the right type name and read back as BYTE. For the evenly spaced real ramps, pixel k should land within 1 of 255·k/14. Complex data are stretched by magnitude, which is not evenly spaced, so I check only the type.

The old float-to-BMP test now sees the question. It must assert a single message starting with "This format cannot hold the image's FLOAT data" and clear the shown list before its later empty-message check. Its saving still happens, so the fake box probably answers Yes by default. I add `<functional>` for the value functions and `<QProcess>` for `identify`.